When a frame's body has already been read out of the receive buffer and decoding it then throws, the recovery path still treats the buffer as corrupt. It may skip the next frame's marker and drop what follows, so one bad message also costs the good frame behind it. Only the failed frame should be lost, and the next frame should be decoded normally.

UnpackMessage checks the header and copies bodyLength bytes into body via RecvAt. It then calls AdvanceRecvRead(bodyLength) and goes on to the RecvCmdTable lookup and GetRecvCmdString. The whole thing sits in one try block, and the catch assumes the failure happened while parsing the header. If two marker bytes sit at the read position it advances past them, then calls DropBadPacket. After the body has been consumed, though, the read position is at the start of the next frame. A throw from the command lookup or string decoding therefore makes the catch treat a healthy header as garbage: it eats that header's markers and DropBadPacket probably discards more.

I'll set a local flag right after AdvanceRecvRead(bodyLength). In the catch, if the flag is set, I return Unpacked::Consumed at once and leave the buffer alone. I could move the decode steps out of the try, but then their exceptions would escape UnpackMessage. The flag keeps the one handler and its existing return value. Header-stage failures are unchanged. A test should feed two back-to-back frames, make decoding of the first throw, and check that the first returns Consumed and the second then returns Decoded with its contents intact.